The Lua-side check tests give ten bad values to every method of every wrapped object and to every option of every control, and they confirm that each refusal is reported at the game's own line. Two kinds of input are missing. One is a huge number such as 1e300, which no display size or position can hold. The other is a display object the game has already removed and passes back in. Other gaps are missing too: scroll views' takeFocus fields of the wrong type, and controls narrower than their own end pieces. The tests should cover all of these, so that none of them fails somewhere inside the engine's own chunks.

The file today has a table of single calls paired with their expected messages. It has a second table of calls that must succeed and return given values. It also has two sweeps driven by `names` and `badValue`. The first sweep walks every method of every target at argument positions up to 3. The second, `sweepOptions`, copies a base option table and replaces one key at a time. Both loops run `for i = 1, 10`, and the ten values run from nil to a function. Nothing in that set is finite yet too large for a float, and nothing is a display object that has been removed.

Both additions extend the sweep. The first is 1e300, a plain value appended to `values`. The second is a removed rect, and it cannot be a literal in the table. `badValue` has to build it each time: create a small `display.newRect`, call `removeSelf`, and return it when `names[i]` is "removed". Building it fresh for each case keeps one case's state out of the next. Because the count goes up to twelve, I change both loops to `#names` and not to another hard-coded number, so the next addition cannot drift. The two test names move from "Ten" to "ADozen", and the header comment now says a dozen, naming the huge number and the removed object.

The sweep only proves that errors land at the caller's line. The exact messages need their own entries in the table. For the size range I expect wording like "number from 0 to 3.40282e+38 expected, got 1e+300" for `width` on `newSearchField` and for `segmentWidth` on `newSegmentedControl`. For a signed position, as with `x` on `newButton` at -1e300, I expect "number from -3.40282e+38 to 3.40282e+38". The upper bound is the float maximum printed through %g. The wording of these messages has to match whatever the checking code produces, so I still need to confirm it there. `takeFocus` on a scroll view reads `xStart` and `yStart` from its event table. A string in `xStart` or a table in `yStart` should give a "number expected" refusal that names that field. The alternative is letting the bad value reach arithmetic inside the library.

Some edge cases must succeed, not fail. A slider 4 wide is narrower than its end caps and has no middle. A segmented control with `segmentWidth = 2` is the same. Each should still build and report its defaults, so the value comes to 50 and the segment number to 1. Second, a removed display object passed as the options to `widget.newSlider` is still a Lua table, and it should be read as options; `type` returns "table". Third, `Runtime:verifyListener` given that removed object returns nil. Called with a name, it returns exactly one value. The last case reuses the `r` from the case before it, so those answers share one Lua state; I need to check that the loop over `answers` runs them in a single game.

Whatever the runtime changes are that make these pass, they live elsewhere. Those are the range checks, the takeFocus field checks, and the handling of narrow controls. This file only pins down the outcomes.

What the tests should pin down: every method and option given each of the twelve values either succeeds or errors at the game's line in the bindings' words, never at a "?:0:" position. The huge-number messages state the float range exactly, and the degenerate but legal inputs return the values listed above.